The POSIX emulation of the Win32 mailslot calls has WriteFile and ReadFile each carrying their own copy of the same opening checks. Each one zeroes the caller's byte count and looks up its own end of the mailslot. It refuses the opposite end with access denied, and anything else with an invalid handle. It rejects overlapped I/O and a null buffer with a nonzero length. The two copies differ only in which end they accept, so they can drift apart. I want one shared definition of these checks, with both calls behaving exactly as they do today.

Today WriteFile and ReadFile open with near-identical preambles. Each sets the out-count to 0 if the pointer is non-null. Each calls findObject for the kind it works on: MailslotClient for WriteFile, MailslotServer for ReadFile. If that lookup fails, each calls findHandle with the opposite kind to pick between ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. After that, each rejects a non-null lpOverlapped and a null buffer with a positive byte count, both as ERROR_INVALID_PARAMETER. Every failure goes through fail(..., FALSE). The only real difference between the two copies is the pair of kinds. That kind of duplication tends to diverge, for example if one side later gains a check the other lacks.

I will fold both preambles into one helper in the anonymous namespace. It will be templated on the end type and return a std::shared_ptr to that end, or null with the last error set. The end type fixes the kinds through std::is_same against MailslotServer: a server reads and refuses clients, and a client writes and refuses servers. That needs <type_traits>. I prefer a template over passing two Kind values plus a type, because the type already implies the kinds and the call sites stay short. The buffer is taken as const void* so that both LPCVOID and LPVOID pass in. The count pointer, the overlapped pointer and the byte count pass through unchanged.

Error plumbing matters here. fail is currently used with FALSE as the return value. For the helper I pass nullptr, which only works if fail is a template or overload that sets the error and returns its second argument as given. I need to confirm that fail's signature accepts a nullptr and yields a shared_ptr cleanly. If it deduces the return type as std::nullptr_t, the conversion to std::shared_ptr<End> still works at the return statement. Each caller then just checks for a null result and returns FALSE. The last error is already set, so nothing is overwritten.

Order of operations must stay the same. The count is zeroed first, before any lookup, so even an invalid handle leaves *done at 0. The handle check comes before the parameter checks, so a wrong-end handle with an overlapped pointer still reports access denied rather than invalid parameter. Merging the two parameter checks into one condition keeps the same error code, so folding them is safe. A null count pointer is tolerated as before.

Beyond the checks, nothing else in the two functions changes. WriteFile's send loop and ReadFile's deadline computation and waitReadable loop use the returned pointer exactly as they used the local variable before. The variable names client and server stay the same, so the rest of each body is untouched.

Tests should pin the observable contract for both directions. WriteFile on a server handle and ReadFile on a client handle return FALSE with ERROR_ACCESS_DENIED. A bogus handle gives ERROR_INVALID_HANDLE. An overlapped pointer, or a null buffer with a positive length, gives ERROR_INVALID_PARAMETER. In every failure case the byte count is left at 0. A null buffer with zero length should still get past the checks. Existing mailslot tests probably cover much of this already, but I should check that both directions are exercised, since the shared code path now makes them one.